Two Linux bench programs each keep their own private fake browser and fake web-message classes for driving the bridge. The copies have already drifted: one stores the message JSON by reference and can read a dead string. Both benches should share one correct set.

In this file TReplies implements IBrowserAccess, keeps the last PostWebMessageAsJson payload in Last, and stubs out the other calls. TMessage implements IWebMessageReceivedArgs over a copied JSON string, with source "file://" and E_INVALIDARG from TryGetWebMessageAsString. The other bench holds a near copy, but its TMessage keeps a const std::string& FJson. A message built from a temporary string then leaves that reference dangling. The copying here is only kept by chance, which is how such duplicates go wrong.

I could fix the reference in the other file and leave both copies. That keeps the duplication that caused the drift. Instead I move one definition, with the string held by value, into a shared bench header in a bench namespace. Each file includes it and pulls in the names with using declarations, so call sites stay the same. The header needs the IBrowserAccess, IWebMessageReceivedArgs and HRESULT declarations, and the build must be able to find it from both benches. A check should build a TMessage from a temporary and read back the same JSON.